The rule for which database a command uses is written out by hand in several places. Each of them carries its own literal "Master.db" fallback, and postgres URL detection lives inside Database. These copies can drift apart. The analyse verb, the export verb and the database opener should all settle the setting the same way, so that every command agrees on the default file and on what counts as a postgres URL.

At present analyseVerb builds its Portfolio from `database.isEmpty() ? "Master.db" : database`. exportVerb repeats the same ternary around Database::open. Database has its own static isPostgresUrl that checks the "postgresql://" and "postgres://" prefixes. It also compares a file name against a Master.db literal when it suggests the import-mdb command. That gives three copies of one decision. Changing the default file name, or adding a URL form, means finding every copy. I want a single DatabaseSetting value that wraps the raw string and answers text(), isPostgres() and defaultFile(). Every caller can then go through it.

For this file the change is small. I include the new header and open the Portfolio with DatabaseSetting(database).text(). Database::isPostgresUrl goes away, so any other callers of it need a look and must move to isPostgres(). A test should check that an empty setting resolves to the default file and a given path passes through unchanged. It should also check that both postgres prefixes are detected and that an ordinary file path is not.